Every command in the usage text is followed by "[--client N]", but not every command uses a client. Some commands should not advertise the option. The help text should show "[--client N]" only for the commands where it chooses the client the command works on, so users are not misled.

Right now CommandLineCommand carries the option name, its value names for the usage text, and which values are files. CommandLineUsage, as its comment says, appends "[--client N]" to every command line unconditionally. Nothing in the description records whether a command actually acts on a particular client, so the usage text can't tell the difference. I'll add a per-command boolean, defaulting to true, so that existing entries keep their current behaviour and only the commands that ignore the client need to opt out. Keeping this in the description table fits the struct's role as the single source for both the parsing and the usage text. Special-casing names inside CommandLineUsage would be the wrong place for it.

The usage implementation and the command table still need updating. The table needs false set on the commands that don't take a client. ParseCommandLine probably should refuse --client for those commands rather than silently accept it, and I need to look at how it handles that now. Tests should check that the usage lines omit "[--client N]" exactly for the flagged commands and still show it for the others. If parsing changes too, a test should cover --client being rejected on a command that doesn't take it.